In the stat gain rolls form, the statistic names only show when the data language is English (1000) or French (5000). For any other data language the labels are never set. The names should follow the data language the same way the rest of the rules-driven screens do.

Today frmStatGainRolls::LoadData opens the Stat table through rulesread::Open. Each label is then filled from either StatEn or StatFr, picked by comparing ModGeneral::DataLanguage with 1000 and 5000. With any other value, Statistics[k] keeps whatever text it already had. frmStatChoises repeats the same branch, and frmInitChoise keeps its own private lang() helper. That form even hardcodes CultureFr. Three copies of the language suffix rule have already drifted apart. So instead of adding a third branch here, I want a single rules::LangCol("Stat") to name the column, and rules::Open for the recordset, matching the sibling forms.

The loop shape stays as it is. It still covers up to 10 rows, stops reading names at Eof, and still fills txtStatisticsT from DirStats. LangCol's behaviour for an unknown language still needs a look, since an empty column name passed to rulesread::Text would probably throw into the existing catch. A test should check that the English and French data languages give the same labels as before.